The Google purge tests cover contacts and calendar events only. Task sync is always switched off in those profiles, so nothing checks that purging tasks empties every Google task list, runs after the contacts and events and before anything from Outlook is uploaded, and ends with each Outlook task on Google exactly once, in the list of its category. Nothing checks a task purge killed partway through either: it should leave the local task map untouched and the purge flag still set, so that the next run finishes it without doubling anything. The log files and the support archive of such runs should also be shown to contain no tokens or authorization codes.

Today PurgeSync seeds Outlook contacts and events plus Google data, builds a profile with setTaskSyncEnabled(false), and runs the purge driver through HM_SYNC_ONCE_PATH. Every existing test in this suite checks contacts and calendars, so the task purge path has no end-to-end coverage. That path covers listing the task lists, deleting per list, clearing the task map, and resetting purgeTasksOnNextSync. The log output of these runs is not checked either, because the driver writes only to the console and the TTY logger.

I want tasks to be opt-in for the fixture, so the existing tests keep their behaviour. A constructor argument, default false, seeds the tasks and turns task sync on. makeProfile gains a purgeTasks argument that also defaults to false. On Google I seed a second list, "Work", with a fixed id, and put kGoogleTasksEach tasks in it and in the default list. On Outlook I add three tasks, and only the first gets a category. expectOutlooksRecordsOnceOnEachSide then also compares the task titles on both sides. The helper that collects alive Google tasks already exists in another test file. It makes more sense to move it onto the peer process as aliveTasks() than to copy it, and the other file then just delegates to it.

For ordering, it is better to check the recorded requests than to trust timing. The first task-list GET must come after the last calendar DELETE. The last task DELETE must come before the first POST, which shows nothing from Outlook goes up until the purge is done. The deletions must total two lists' worth, with exactly kGoogleTasksEach of them under the Work list id. Category mapping is checked by list title: "Send report" lands in Work and the others in "My Tasks". That last part is probably how the peer names the default list, which I still need to confirm in the peer code.

The interrupted case is the delicate one. The task map must be cleared last, so a kill in the middle of the deletions leaves it byte-identical. I snapshot every file starting with "tasks" under the data folder, set the flag, start the driver, poll the peer until at least half a list's worth of DELETEs has arrived, with a 60-second cap, and then kill it. Afterwards the deletions must number at least half of kGoogleTasksEach but fewer than three times kGoogleTasksEach. The map must be unchanged, the flag still set, and there must be no POST or PUT at all. The 1100 ms sleep beforehand is probably there so the modification times are distinguishable, though I should check why it matters. Two more syncs should then finish the purge and leave every record once.

For logs, the driver needs a way to keep files. HM_SYNC_LOG_FILES=1 adds a DDFileLogger at the verbose level and appends console output to console.log in the log folder. The fixture sets it only when tasks are on. Then I find the "Logs" folder under the state home and require that some file mentions "purge". I also require that none contains the refresh token "1//rt", a "ya29." token, any access token recorded by the peer, a "Bearer " header, or something shaped like an authorization code beginning with "4/". The code pattern needs a non-alphanumeric boundary or the start of the text so it does not match inside unrelated strings.

Finally I build the support archive from that folder with HMSupportLogArchive, unzip it with the system unzip, require more than one file inside, and run the same secret check on its contents. Relying on an external unzip is acceptable in this test environment. The archive has to be unpacked, because a secret inside compressed entries would slip past a plain byte scan.